When a windowed game records to a file, failures are handled poorly. A write that fails partway can leave a half line at the end of the recording. The message that recording stopped gives no reason. A reader that has gone away on a pipe can kill the program. Two games can record to the same file at once. Recording should keep whole lines only, say why it failed, and refuse a file another game is already recording to.

Right now runWindow opens a std::ofstream itself. It uses errno to report the reason when the open fails, and then hands the stream to Recorder. Recorder writes and flushes each line. If the stream goes bad, it says "cannot write the recording" with no reason. An ostream cannot take back a partly written line, cannot tell a pipe from a plain file, and cannot hold the file for one game alone. So the fix belongs below the stream level, in a file type that writes each line whole, truncates a cut line back out of a plain file, and keeps the error number.

I'm giving Recorder an abstract LineSink, so tests can pass a failing sink, and having RecordingFile implement it. RecordingFile throws FileError when it cannot be opened. That lets runWindow drop its own errno and ofstream handling and simply emplace the file into an optional that outlives the recorder. This relies on FileError being caught and reported with status 1 further up, which I still need to check. The includes for cerrno and fstream go away. Recorder's message now names the file printably and gives reasonFor(error()). Tests should cover a sink that fails and the exact message, and also a second game being refused the same file.